Several test files each define their own small helper that runs an external tool such as tar, zip or unzip in a given folder and checks its exit status. The tar tests have one that reports only the tool's error stream; the zip tests have another that reports both streams and returns the output. These copies drift apart in what they check and report. I want one shared way, in the test process utilities, to run a system tool, expect an exit status and get back what it printed. Every test should use it, so failures read the same everywhere.

In the tar engine tests, a local `Tar` helper builds `km_test::ProcessOptions` with the working directory, calls `km_test::RunProgram`, and uses `ASSERT_EQ` on the status, printing only `result.err`. Because `ASSERT_EQ` sits in a void helper, a failure returns only from the helper, not from the test. The test then goes on and fails later with less context. The zip driver tests have a near-twin, `Tool`, which uses `EXPECT_EQ`, takes an optional cwd and expected status, prints both streams, and returns out plus err. Two copies of the same idea already disagree, and a third test file would likely grow another.

I'll move the fuller version, `Tool`, into the process utilities next to `RunProgram` and `RunInChild`, as `km_test::RunTool`. It keeps the defaults of an empty cwd and an expected status of 0. I'm choosing it over the tar shape because it covers both uses. Tar callers can ignore the returned text, and the zip tests need the text and the non-zero status. Reporting stdout as well helps, since tools like unzip put warnings there. For tar this moves the check from a fatal assert to a non-fatal expect. In practice that changes little, given where the assert lived.

The process source now has to include gtest so that `EXPECT_EQ` is available. I still need to check that this library is linked against gtest in the build and is used only by tests. The zip test can then take the helper in with a using-declaration. The existing round-trip, other-tools and three-volume tar tests already exercise the helper, as do the zip tests that check unzip listings and the status-1 warning case. No new test seems needed beyond these continuing to pass.